StagePhase is a plain integer, so code and tests say 0, 1, 2, 3 or 5 and the reader has to remember which phase each number means: no game, the stage, the stage boss, stage cleared, the extra boss. Mistakes are easy and hard to spot. The phases should be named values throughout the game and its tests, with no change to behaviour.

Today Game::StagePhase holds bare numbers, and everything that touches it compares against literals. DestroyEnemy counts a kill only when the phase is 1. PlayerShotsHitBoss and BossRamsPlayer act at 2. Their extra-boss counterparts act at 5. The stage player treats 0 as game over, and the audio test sets 3 for the stage-clear phase. I want a scoped enumeration, Phase, with NoGame, Stage, StageBoss, StageCleared and ExtraBoss. The member then becomes that type and every literal becomes the matching name. A set of named constants on an int would read better but still let stray numbers through. A scoped enum makes the compiler refuse them, so any place I miss fails to build instead of quietly comparing to a number. Phase 4 probably exists too, and I need to check what it means before naming it.

This timeline test file only assigns the phase, always to Stage before driving the script. So here it is a plain swap to Phase::Stage. The test helpers, the boss fixtures, the ship-selection expectations and the input latch tests need the same treatment. EXPECT_EQ against a scoped enum probably needs a printer or still works via byte fallback, so I should check the failure output stays readable. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.